Recovered FAT names ignore the case flags that Windows and mtools keep in entry byte 0x0C, so "readme.txt" is listed as "?EADME.TXT". A long name that has been cut off can also end up as the restored file's name. Names should show in the case that was stored, and a partial long name should never be used as an output name.

Right now outputNameOf returns the long name whenever long names are requested and the long name is present and non-empty. It does not know whether the recovered long name is only the start of the name, and a truncated name used as a file name would be wrong. The scanner is starting to record that a long name is cut off and whether the 8.3 base is shown in lower case. So outputNameOf should also insist that the entry is not marked longNameCut, and fall back to the short name otherwise. I would rather make that choice here than drop cut long names in the scanner, because the listing and the JSON and CSV exports still want to show the partial long name.

The displayed 8.3 name now follows the case bits. There is one gap: the letter the user types in place of the '?' is whatever case they chose. A small helper, inEntryCase, lowers that first character when the entry's base is lower-case. It only touches 'A'–'Z' and handles an empty string. Tests should check that "Readme.txt" becomes "readme.txt" when the base flag is set and that "Lib.c" stays unchanged when it is not. They should also check that a cut long name gives the short name from outputNameOf.